UI-marked commands currently run through an application context that calls the handler directly. Nothing checks that they run on the main thread. Nothing reports a missing display or script, and nothing sets up the user interface. Non-UI commands should keep running without ever starting a windowing system. When no interface can be had, UI commands should fail with a clear one-line reason.

Right now the default ApplicationContext just invokes the handler. runHandler only routes UI-marked handlers through the context, so the context is the natural place to do UI-only work. main already works out, before dispatch, whether a UI is available. It keeps a failure reason instead of throwing, so that other commands still run. The context therefore needs three inputs: the main thread's id, an optional initialiser, and that optional reason. I return a lambda that captures them, so the ApplicationContext type stays as it is.

The checks go in order. Running off the main thread is a programming error, so I write a line to stderr and abort rather than throw something a caller could catch. A stored reason becomes a ProofError, which the command line presumably reports as status 1. Initialisation runs once, tracked by a shared flag because copies of the std::function must agree, and it tolerates an empty initialiser. Tests should cover: the reason surfacing as the error text, the initialiser running once across two UI handlers, and non-UI handlers never touching the context.